The tax year is written as a bare literal all over the code: 2017 in the import filters, the construction-deduction screens, the pension-source dialog, the carry-over target, the edition checks and the XML title page. There is also 2018 for the 4-NDFL and 2014 for the current property-deduction rules. Moving the program to a new declaration year means hunting down every one of these by hand, and missing one quietly breaks a check. The year should be defined once, so a new edition needs only that one change.

In the construction-deduction form, AllNew checks that every object's OwnershipRegistrationDate and TransferActDate fall after 2013. AllFrom2017 checks that both dates fall after 2016. ApplyEarlierYearsRule counts an object's Interest as earlier-year interest when the taxpayer is a pensioner or either date is before 2017. The underlying rules are that the current property rules apply from 2014 and that some things depend on the declaration year itself. The literals hide this. AllFrom2017 names a specific year, so it goes stale every edition. The same 2017 also appears in the foreign-income imports, the construction input screen, the pension source dialog, the carry-over module and the XML title page.

I'll introduce a shared header holding the declaration year and the year the current property rules start. Every site will include it. I'll rename AllFrom2017 to AllFromTaxYear. Rewriting "> 2013" as ">= start year" and "> 2016" as ">= tax year" keeps the same meaning for integer years. The "< 2017" test becomes "< tax year", which is still the exact complement, so purchase and earlierInterest stay consistent with each other. I'll leave the pensioner limits (2020, 2021) as literals. They are not tied to the declaration year in any obvious way, and tying them would change behaviour.

In the other files, the 4-NDFL's ОтчетГод becomes tax year plus one, since it estimates the following year. The refusal messages have to build the year into their text. The edition checks become "<= tax year" and "< tax year", matching the old 2017 and 2016 bounds. Tests should pin the boundary cases: an object with both dates in the tax year counts as from-tax-year, and one with a date in the prior year adds to earlier interest. The import tests should cover rejecting an income dated outside the tax year and check the exact message text.